Several windows each define their own empty subclass of ClickableLabel (ClickablePicture, IconLabel, certificates::Thumbnail) that adds nothing, only a name. These aliases clutter headers with forward declarations and mislead readers into thinking the classes behave differently. The windows should use ClickableLabel directly.

In this file, ClickablePicture is declared in namespace tawlex as a subclass of ClickableLabel that only inherits its constructors and adds nothing else. ListWindow creates m_Image2 and m_Image3, the orientation pictures, as ClickablePicture. The same pattern appears elsewhere: IconLabel in the printer list window and certificates::Thumbnail in the certificates window are equally empty. Their only purpose is to carry a comment, and they force each header to forward-declare a class that exists only in a .cpp file.

I'll delete ClickablePicture and construct ClickableLabel directly. The header's forward declaration and the member types become ClickableLabel, and the "orientation pictures" note moves to a comment beside the members. Removing the subclasses outright is cleaner than swapping them for type aliases, because none of them has any behaviour of its own. Objects keep the same base, object names, pixmaps and placement. Before I do this, I still need to search for any qobject_cast, findChild, or style sheet selector that refers to the old class names, since those would quietly stop matching. A test should confirm that clicking Image2 and Image3 still triggers the orientation choice.